The interpreter wants to keep a decoded form of blocks it evaluates again and again, along with a count of how often a block has been evaluated before it is decoded. Today a buffer header has no place for either: its spare words only pad the data area and carry the chain of abandoned buffers. A cached form is only correct while the block's cells stay as they are. So the memory layer has to give each buffer room for it, start every buffer without one, and hand it back whenever the cells change or the buffer is freed, replaced or abandoned.

Right now the header ends in three reserved 32-bit words. They keep the data area 16-byte aligned and the header at 32 bytes. While a buffer sits abandoned, its next pointer is copied into bytes 24 to 31 with memcpy. Nothing else uses that space, so it is the natural home for the interpreter's data. I will split it into a 32-bit evaluation count and a pointer-sized slot for the decoded form. The size assert stays at 32. The pointer lands on the same 8 bytes the abandoned chain already uses.

Using that word for both purposes works because an abandoned buffer is never run again, so its decoded form is worthless. Abandoning first drops the form and then stores the chain link in the same field. That turns abandoned_next into a plain cast instead of a memcpy. There is one trap. When memory_after_collection frees the abandoned buffers, the field holds a chain link, not a form. If free_buffer then asks for the form to be dropped, the hook would be handed a pointer into another buffer. So that loop must clear the field before it calls free_buffer. I should also look at the abandoned loop in memory_release_all and make sure it frees those buffers directly, without going through a drop.

The memory layer must not know the interpreter's types, so dropping goes through a function-pointer hook. series_changed only calls the hook when the slot is non-null, which keeps the common path to a single test. memory_init installs a default that just clears the slot, but only if nothing has been set yet. That lets the interpreter install its own hook before or after start-up, and a null hook is never called. The decoded form may hold references, so the collector also needs a marking hook, called for each marked block that has a form.

Every path that hands out or reuses a buffer has to start clean. alloc_buffer therefore sets both the count and the slot to zero. That matters most for pooled buffers, which would otherwise carry a stale pointer. free_buffer drops the form before the memory goes back to the pool or the system, and memory_release_all does the same for every live node at shutdown. replace_buffer drops the old buffer's form, since the node's new buffer starts without one. Growth through series_alloc_tail and series_reserve_tail changes the cells, so both of them call series_changed too.

Outside this file, every place that edits a block's cells has to call it as well. That covers the shared edit hook used by the block actions, clearing a block from an index (which today skips that hook), and rebinding words. The ownership reports run language code between the before and after of a change, and that code may decode the block again. They should drop the form on both sides of the change and on the way out. I still need to check that no other writer of cells goes around these entry points.

A test should install a counting hook and plant a sentinel in a block's slot. It should then check that appending, reserving, freeing, replacing, binding, clearing and abandoning each call the hook once, and that all but abandoning leave the slot null. It should show that a fresh or pooled buffer starts with a zero count and a null slot. It should check that abandoning several buffers and then collecting frees them all without ever calling the hook on a chain link. Finally, it should check that memory_init installs the default hook only when none is set.